When the hand-over server cannot open its listening socket, the error it raises has a hard-coded French sentence around an untranslated English system error from strerror. The message should go through the program's message localization like the rest of the user-facing text, and the system error part should come out in the same language, so users never see mixed French and English in one error.

Right now ListenError builds its message by concatenating a literal French phrase, the socket path and a const char* reason. OpenListeningSocket fills that reason from std::strerror in every failure path: a path too long for sun_path (ENAMETOOLONG), a failed unlink that is not ENOENT, a failed socket(), and a failed bind, chmod or listen, where errno is saved before close. strerror gives text in the C library's locale rather than from the program's message catalogue, and the French wrapper skips the message catalogue entirely. The runtime folder code has the same problem and gets the same treatment, so the two should stay consistent.

I'll route the sentence through Localized with an English source string and %s placeholders for the path and reason, and take the reason from SystemErrorText instead of strerror, which is why ListenError now takes a std::string. This needs the messages header included. I'm not translating each errno myself, since SystemErrorText is the shared place for that. Keeping the errno capture before close matters, so the reported error is the one from bind, chmod or listen. Tests should not hard-code English errno wording any more. They should build the expected text from SystemErrorText for the same errno, as the file-writing tests now do, so a listen failure asserts the localized sentence with the right path and reason.